The SQLite archive now keeps a read's verdicts packed in one value per object instead of in one row per verdict. The code that builds those values needs to pack a slice of a read's norms and verdicts, such as one object's rows. Today the verdict packer only accepts a whole ReadVerdicts, so a caller has to copy the rows into a new struct just to pack them. Packing a part of a read should give the same format without copying any rows.

PackVerdicts takes a const ReadVerdicts& and reads only its Norms and Verdicts vectors. It first collects the distinct words of each verdict's Quantity, ValueBound and Verdict into a list and records the place of each of those words in that list. It then writes the words, the norms and the verdicts, using the recorded places. Nothing in the function needs the struct itself, only the two sequences. The new per-object storage will probably hand it a contiguous run of one object's verdict rows, taken from a sorted vector. Building a ReadVerdicts for each object would copy every row and its strings.

I am adding an overload that takes std::span<const NormRow> and std::span<const VerdictRow>. The existing function becomes a one-line forward that passes Norms and Verdicts, which convert to spans implicitly, so current callers keep compiling. The body changes only from member access to the span parameters, and the byte layout stays the same. I prefer this to a template or a pair of iterators because a span keeps the header simple. The header needs to include <span>.

Empty spans still write a zero word count, a zero norm count and a zero verdict count, as they do today. The word places are still reserved at three per verdict. A test should pack a ReadVerdicts both ways and check that the bytes are equal. It should also pack a sub-span of the verdicts, unpack the result and get back exactly those rows. This matters because the word list is built only from the slice.